The benchmark functions in this synthesis benchmark file, such as UnitWaveOsc, SineGenerator and KaiserWindow, sit in an anonymous namespace at global scope. They could collide with identically named benchmarks in other benchmark files if those files are ever built as one translation unit. Each file's benchmarks should be isolated under a file-specific scope so combined builds compile cleanly.

Right now the file opens an anonymous namespace with `using namespace zdsp;`, defines the benchmark functions, and closes it before the BENCHMARK registrations. An anonymous namespace only gives internal linkage per translation unit. If several benchmark sources are merged into one unit, for example in a unity build, functions with common names like SineGenerator or KaiserWindow share one anonymous scope and clash. The `using namespace zdsp;` directives would also pile up. Wrapping everything in a named namespace, bench_zdsp_synthesis, gives each file its own scope.

I am also moving the anonymous namespace's closing brace below the BENCHMARK registrations. The macros then expand inside the same scope as the functions, so the names resolve without qualification. The static registration objects they generate also stay local. Other benchmark files probably need the same treatment with their own namespace names. I still need to check that. The real test is that a unity build of all benchmarks compiles and still registers every benchmark, including the DenseRange and Arg variants.